The `fenlowctl history` command cannot reliably find or show files whose names are not UTF-8. Examples are Latin-1 names and code page 932 names that come from Windows shares. An operator who types the name's bytes after `--file` should get that file's entries and no others. The names should print readably in both the text and JSON output.

History can also grow very large, so the command should not need memory for every entry before it prints anything. It should accept `--limit N` to show only the newest N entries. It should reject a negative or non-numeric limit, and with `--json` an empty result should still print `[]`.

Today the history command asks the store for all matching entries as one list and only then prints them. The file name is stored and compared as text, so a name made of raw bytes that are not valid UTF-8 probably loses its bytes on the way into the database. A `--file` filter built from the same bytes then has nothing exact to match against. The history side now stores the name as its encoded bytes and decodes them when reading, while still accepting rows that an earlier version wrote as text.

The command side prints each entry as the store hands it over through the `forEachEntry` visitor, instead of collecting a list first. Printing that way takes care of memory, and the same call takes a limit, so `--limit` comes almost for free. A negative number or non-numeric text is a usage error with status 2. An empty value means no limit, which is passed on as -1.

The JSON output has to be written in pieces because the array is emitted one entry at a time. The first entry opens the bracket. If no entry ever comes, the command must still print `[]` and a newline, so the empty-result case needs its own test next to the existing one where plain output is empty. File names go through `FileNames::printable` in both output modes, so undecodable bytes appear as escapes like `\x83`.

The end-to-end test creates a file whose name is raw code page 932 bytes. I do this with POSIX `open` because Qt's own file calls go through a QString and might not keep the bytes. A second, ordinary file makes sure the filter excludes the others. I cannot pass those bytes through a child process's argument list as a QString without risking re-encoding. So I call `Fenlowctl::run` in the same process and give it `FileNames::decode` of a byte prefix of the name, collecting output in QTextStreams. That requires the run entry point to be reachable from the test.

The test should check that exactly two entries come back, the move and the start of that one file. It should also check that the file field shows the printable escaped form. Afterwards the test has to unlink the moved file from the work folder by its bytes itself, probably because QTemporaryDir cannot remove a name it cannot express. For `--limit 1`, one line should come out and it should be the newest, a "started" entry, along with the two rejection cases.